The delivered settings files do not round-trip font records cleanly. The font dialog fields past the colour (font type, smallest size and largest size) come back from the atlas's reader in the wrong places or not at all. The style text slot is not left empty. Every field a settings file holds for a font should read back exactly as it was written.

The delivered files also leave planet trails without a mark mode, so a trail run moves the bodies and draws no path. The files should keep the trail paths as lines.

Both need tests so they do not regress.

The catalogue's font record writer puts the font type at offset 86 and the two size limits at 88 and 90. The reader, though, treats 86 as the style text pointer, and a file should leave that slot zero. So the font type lands where the pointer belongs, and the sizes sit in the wrong slots. I plan to leave 86 alone and write the font type at 90, the minimum size at 92 and the maximum at 94, inside the 96-byte record. The font type needs a careful check against the reader's layout. Rather than trust offsets by eye, I want a test that writes known values and reads them back through LoadSettingsFile.

The test starts from the first delivered file's content and sets distinctive values in slot 3. It uses a weight of 700, a char set of 2, and a point size of 90. The flags are 0x12345, so all the bits must survive. The colour is 0x00FF8040, the font type 0x2000, and the sizes are 6 and 72. The test then writes the file to a per-process temp path and loads it. It checks each field it set on FontSlots[3], including that styleText reads back as zero. It removes the file and resets global state.

Separately, Common() gains trailMarkMode = 2, a line from each step to the next. Without a mark mode a trail run draws nothing. The existing test that loads each delivered file gets one more expectation on CurrentTime.trailMarkMode. The comment on Common() should mention the trails too.

The standalone tool that builds a settings file keeps its own copy of the font record layout, and that copy only fills up to the colour. It probably should go through WriteSettingsFile so there is one writer. Its constellation flags become figure and label, 1 | 2, where the old bytes were a literal 3, which is the same value.